The test helpers that wait on the real window system give up too soon and say nothing when they do. Examples are PressKey waiting for a pressed button to come back up, SendWindowGeometry waiting for the new geometry, and OpenMenu waiting for a popup. On a slow display a test then fails later for an unclear reason, or passes without the state it needed. The waits should allow more time, and a wait that runs out should fail the test with a message saying what never happened.

Today PressKey calls QTest::qWaitFor for up to 2000 ms until every button the key pressed is no longer down, then discards the result. SendWindowGeometry waits 2000 ms for the top window's geometry to match the rect asked for, and also ignores the outcome. OpenMenu waits 1000 ms for an active popup. When any of these time out, nothing reports it. The test goes on and fails somewhere unrelated, or it passes with the wrong state. I'll raise these three waits to 10000 ms, which is cheap because qWaitFor returns as soon as its condition holds. I'll also keep the returned bool. In PressKey and SendWindowGeometry a timeout becomes ADD_FAILURE, with a message naming what never came, and in SendWindowGeometry the message includes Describe(form).

ADD_FAILURE is better than ASSERT here because these are void helpers and ASSERT would only leave the helper. It also lets the test keep running and show further results. OpenMenu is different. It returns the menu or null, and each caller knows what it wanted from the menu, so I'll cast its result to void and let the callers report. That probably needs a check that every caller actually handles null. The same thinking applies to the tests that call qWaitFor directly. Where a later assertion already reports the missing thing, they discard the result explicitly. Otherwise they wrap the wait in EXPECT_TRUE or ASSERT_TRUE, each with its own message and the longer timeout.